Each tjtool subcommand has its own usage text, help handling and error reporting, and they are inconsistent. For example, cipher prints a bare error message with no "tjtool cipher:" prefix. Every command, cipher included, should report usage mistakes and failures the same way, with the registered usage line and a prefixed error.

The cipher command hard-codes its own "usage: tjtool cipher enc|dec TEXT KEY" string and returns 2 when the arguments are wrong. It also wraps the DES call in a try block that catches CipherError, prints e.what() unprefixed and returns 1. Now that main prefixes every escaping std::exception with "tjtool NAME:" and returns 1, and tjtool::usageError prints the registered usage and returns 2, that local code duplicates the shared path. It also lets the message drift from the registered usage string. So I drop both and call usageError(QStringLiteral("cipher")). I let DesEncryptToHex or DesDecryptFromHex throw straight through.

This only works if CipherError derives from std::exception, which I still need to check. If it doesn't, the exception would escape main uncaught. The exit codes stay 2 and 1. A test should pin the usage line, exit code 2 for a wrong mode or argument count, and the prefixed message with exit code 1 for bad hex on dec.